When a Templates Folder can't be switched to, the "Can't change folder to" message gives only the path. It says nothing of why the folder was refused: it may be missing, a plain file, or a folder that can't be written to. The message should add a second line with the reason, in the same words the start-up check of the folder uses. Then users can tell what is wrong and fix it.

Today handleInvalidFolderRequest shows the "ev" label, a space, and the printable path, all on one line. The path stays on one line on purpose, so a line break or a blank at its ends shows. I keep that. After it I put the reason on a line of its own, taken from FileChecker::isLegalExistingFolder with its reason argument. That is the same check used at start-up, so the wording matches and I don't write a second list of messages. One case needs care: a folder that is usable but whose path is refused for another reason. The check passes there, or gives no reason, so I add the line only when the check fails and the reason is not empty. That way no empty second line appears.

The folder-switch tests that choose a vanished folder, either from the list or as the current folder, now expect "\nNo such file or directory" after the path. The add-folder tests should pin down each reason: missing, plain file (Not a directory), and an immutable folder (Permission denied). The immutable case is skipped where chattr +i can't be used.